Script calls made from the program while a new page is still loading are simply refused today. Once a page has been asked for, nothing runs until it has loaded, so a call meant for that very page is lost and the page comes up missing its state. Calls meant for a coming page should wait and run once it has loaded, keeping only the latest of any state-setting call. Calls meant for a page that was left should still be refused.

Right now `CallScript` asks `traffic_.AskScript(id_, name, IsBeingDeleted())` and returns false for anything but `Script::Run`. A call made while a page is on its way is treated the same as one aimed at a page that was left, even when the caller means the coming page. `GetSelectedText` passes a bare `false` as a fourth argument to get different treatment. I want to replace that bool with a `PageTraffic::ScriptFor` value: `PageShown` as the default for `CallScript`, and `AnyPage` for the selection query. `AskScript` then gets a `Later` answer. On `Later`, `CallScript` stores the call with `HoldScript` and returns true, because the call is accepted and not failed. The header comment has to say this.

In `OnLoaded`, after `EngineFinished`, a new `RunHeldScripts` takes the held calls with `TakeHeldScripts` and replays each one as `PageLoaded`. A replayed call can run handlers that ask for another page. The calls after it must then be refused, because they were meant for the page just left. Dropping all but the last of each state-setting call probably belongs in `PageTraffic` and needs a look there. Tests should check five things. A call made during a load returns true and runs only after the load. A call for a left page returns false. Repeated state calls run once, with the last arguments. A navigation started during the replay refuses the calls still waiting. The selection query still works at any time.